When a page links to an address written raw and another page links to the same address percent-encoded, which often happens with a redirect's target, the mirror saves them as separate files. Every spelling of one address should map to a single local file. That file's folder and file names should keep their readable non-ASCII letters, and escape case must not matter.

MirrorNameFor and the FileOf helper build a local name from the URL text exactly as written. So "d\xC3\xA9j\xC3\xA0" and "d%C3%A9j%C3%A0" probably land in two different folders, and the same document gets written twice. The site tree and the URL encoding helpers are being changed to settle on one form per URL. The mirror name has to come from that same form. Otherwise the tree would have one node for an address while the disk still held two files for it. I use the kept form, which shows non-ASCII letters raw and leaves other characters encoded. A fully encoded name would give one name per address too, but the folders would become unreadable.

Edge cases are the lower-case escape "%c3%a9" and a mixed spelling where some letters are raw and others are escaped. An escape that falls inside a UTF-8 letter, such as "%A0", must turn back into its byte and not stay as text. The test should show that the raw, encoded and mixed spellings all give the same file name, with the raw letters in both the folder and the file.